The window-title buffer in LoadCurrentPath is sized with a bare 292, and nothing says where that number comes from. A maintainer who reads it cannot tell whether it holds a MAX_PATH path plus the program name and the surrounding text. The size should be named and explained so it can be checked and kept correct.

LoadCurrentPath builds the dialog title with wsprintfA into a local char array of 292 bytes. The format is "%s - [%s]" with ProgramName and CurrentPath. The 292 comes from MAX_PATH for the path plus 32 for the program name, " - [" and "]", but the code gives no sign of that. The budget only holds if ProgramName stays short enough. wsprintfA does no bounds checking, so an unexplained size makes a later overflow easy to miss.

I'll move the size into a named constant in an anonymous namespace at the top of the file, with a comment that spells out the breakdown, and size the array from it. The value stays 292, so behaviour does not change. A sizeof-based check or a bounded formatter would be a separate change. Here I only want the reasoning on record. I'll probably also check whether ProgramName's length actually fits in the 32-byte share. There is little to test beyond confirming that loading a file still sets the title to "<program> - [<path>]", including for a path near MAX_PATH.